Multi-word nouns whose plural does not follow the regular spelling, like "best man"/"best men" or "man of letters"/"men of letters", come back wrongly inflected. The lexicon should be able to carry such a group's whole plural, and the plural and its singular should both read and generate correctly.

This is the lexicon test for translations, which checks that a word's lexicon entry comes back as the readings it holds. The entries mark a group's irregular plural after a '3' marker, for example "best man3best men". The inflection code elsewhere sets a noun's tail aside ("of ...", "in ...") and inflects only the first word. So a group like "man of letters3men of letters" would lose its marker's plural. That side is handled in the inflection and generator tests. Here I only need to pin down that a plural group word is found and that its translation is the noun reading with the whole form after the marker.

I am adding the case "best men" to "Nbest man3best men". A two-word lookup here proves that the group is reached as a single entry and that the marker passes through the translation unchanged. While I am in this table I am also putting each case on its own line, since the crowded first line no longer fits with a comment above the new entry. The cases already there stay as they are, including the "can't" note.